The column-stream header exposes the per-field table but gives no way to find a field by its id. Each consumer that needs this writes its own linear search over the table. I want one shared lookup that returns a field's position by id, or -1 when the id is unknown, so callers stop duplicating the search. While doing this, I also want the table's type to have a clearer name.

Right now the header declares ColumnFieldSpec and columnFieldSpecs(), which return the ordered table of stored fields, and ColumnItemRecord sizes its values vector from that table. The item-access code keeps a private fieldIndex that walks the table for a matching id and returns -1 when there is none. recordOf and applyRecord both call it. Any other code that needs to turn an id into a position probably ends up writing the same loop. I'm moving that lookup into the header next to the table as columnFieldIndex, with the same -1 contract. That way the table's owner also owns the id-to-position mapping, and a future switch to a faster search stays local.

I'm renaming the struct to ColumnFieldRule because an entry mainly carries bounds and kind. This touches the table definition, the accessor, and the fuzzer, which checks values against min/max. The rename should not change behaviour. A test should confirm that every listed id maps to its own position and that an id absent from the table, such as 0, returns -1.